In the rich-text editor, a numbered list can be given a starting number, for example 2. On screen it still counts from 1, so the first item shows "1." and not "2.". The editor should show the number the list actually starts at, in the same place and font as a normal marker. Otherwise what the user sees does not match the paragraph attributes they set.

The document layout numbers every QTextList from 1. Our numbering-start attribute is stored on the list format, but painting ignores it, so a list set to start at 2 shows "1." on its first item. I can't change how the layout numbers lists. Instead I paint over the marker for visible blocks whose list is numbered (kind 2 or higher) and whose start isn't 1. I use the block's char font adjusted to the paint device and the position of the first line, and erase the number the layout drew before painting the right one. For that I need helpers that turn a list format and a number into text. Letters run a..z, then aa. Roman numerals stop at 3999 and fall back to digits, and zero also falls back to digits. The suffix defaults to "." and the prefix is kept. The number itself is start plus itemNumber. The visible-block walk can be shared with URL highlighting, which keeps its links-only output.

The test should be a screenshot check at zoom 200. The marker area left of the caret for the first item of a list starting at 2 must match, pixel for pixel, the second item of a list starting at 1. It must also differ from the first item of a list starting at 1, and the image must actually contain ink.